Spreading a slot's points over its 16,384 samples with AVX-512 costs more than it should when the points are close together (N below 2 x 16,384). That is the common case for real traces. Every block of 32 samples pays for shifting, rebasing and packing 32-bit products into word indices before it can pick its points. I want that path to do less work per block and give the same samples. CPUs without the needed instructions must still be detected and sent down another path. A benchmark over several N and scale values should show the gain.

Today SpreadNear keeps two vectors of full products (u + k) x N, arranged in the odd lane order that _mm512_packus_epi32 needs to put them back in sequence. For each block, PickNear broadcasts the first index, shifts both vectors right by kIndexShift, subtracts the base from each, packs them into 16-bit indices, and then does a word permutation across two 64-byte loads. Only the final permutation does real work. The shifts, subtracts and pack are bookkeeping, and the word permutation itself is not cheap on many cores. The products grow by 32 N per block, which is simple, but every block pays the bookkeeping again.

I want the lanes to hold the offset from the block's first point directly, in a form the permutation can use without arithmetic. If each 32-bit lane holds 4((u + k) x N − first x 2^14), its high 16 bits are exactly the offset (u + k) x N >> 14 minus first. Since that offset stays below 64, the value stays below 2^22. A single byte permutation over the two vectors can then pull bytes 4j + 2 and 4j + 3 of each lane into word j. That gathers the 32 offsets in sample order, with no shift, subtract or pack. Because low covers samples 0–15 and high covers 16–31 in plain order, the interleaved lane table goes away.

The offsets are word indices into 64 points, so I turn them into byte indices for a byte permutation of the loaded points. Multiplying each word by 0x0202 puts 2i in both bytes; 2i is at most 126, so nothing carries into the high byte. Adding 0x0100 makes the high byte 2i + 1. The final pick then becomes _mm512_permutex2var_epi8 over the same two loads, indexing 128 bytes. I considered keeping the word permutation and only dropping the pack, but the offsets would still have to be narrowed from 32-bit lanes. Once byte permutations are needed for that, it is simpler to use them for the pick as well. This needs AVX-512 VBMI, so the target attribute gains avx512vbmi. HasSpreadAvx512 must also require it, or CPUs with only F and BW would run an illegal instruction. Those machines now take the other path. The header comment and the top-of-file comment should say so.

Moving forward a block adds 4 x 32 N to every lane and removes 2^16 for each point the first point advances. I compute next = firstProduct >> kIndexShift on the scalar side, as before, and broadcast one step of 4 x kBlock x total − ((next − first) << 16). That difference can wrap as an unsigned value, but the lane additions are modular, and the true lane values stay inside the bounds above, so the result is correct. firstProduct cannot overflow any more than it could before.

The near-the-end case keeps its masked 16-bit loads, so no point past the last is read. Zeroed words simply come out as zero bytes under the byte indices. Blocks where fewer than 64 points are left still rely on the offsets never pointing past left, which the arithmetic keeps the same as before. SpreadFar and StoreBlock are untouched.

A test should compare this path against a scalar reference across N values around the boundaries: small N, N just under 16,384 and just under 32,768. It should cover both scale 1,000 and another scale, and point counts that exercise the masked tail with left below 32 and between 32 and 64. It should also check that dispatch refuses the path when VBMI is missing. The new SpreadSamples benchmark covers the speed side across those same N values.